The test ALockFileHeldWithoutSharingMakesTheRunWait is supposed to show that a run waits while another process holds the terminal's lock file. Its helper process opens the file without write or delete sharing but still allows read sharing, so the lock may not be contended the way a real competing holder would contend it. The test should be able to hold the lock file with no sharing at all, so that the waiting behaviour is checked against a fully exclusive holder. Other callers should keep today's behaviour.

HoldWithoutSharing starts the Windows hold_file.exe helper under the program's wine launcher. It passes the target file and a ready marker, then waits up to 30000 ms for the marker before returning the background process. The helper always opens the file without write or delete sharing, which suits a reader of an installation such as the result-file test. For a lock file that is not a faithful competing holder. The run under test probably opens or locks the .lck file in a way that a read-sharing holder does not block. The wait the test claims to check may then never really be forced.

I'll add a trailing `exclusive` parameter that defaults to false, so existing callers keep their current arguments and behaviour. When it is true, I append an "exclusive" argument to the helper's command line. The lock-file test passes true. I prefer this to making every hold exclusive, because the reader-like holds are modelled on purpose and changing them could change what those tests check. The helper program still needs a look: it has to recognise the extra argument and open with no share mode at all, while still writing "0" and a line feed and creating the ready file. The comment above the function also needs to describe the new mode.

The lock test should then still show that the run waits while the file is held exclusively. The result-file test should keep expecting "0\n" in the file, confirming the default path is unchanged.